When the Log or History tool window opens after many long entries have been added, it does not show the newest entry. Entries are added at the top of each pane, yet the pane opens scrolled to the oldest line's far end, so it is far to the right and low down. A line logged while the Log pane is already open and scrolled should also come into view at once. Both panes should always open at the top-left corner, with the newest entry in view.

Both panes add text at the top: InsertAtTopOfPane puts a fresh cursor at the document start and inserts the lines there. The pane's own text cursor is never moved, though. Each insertion before it pushes it further down, so it ends up after the oldest text. When the window is first shown, QTextEdit brings its own cursor into view. With long lines that means the bottom of the document and the far right of the last line. The insertion itself never resets the scroll bars either, so a pane that the user scrolled stays where it was.

The fix belongs in the shared helper, not in each window. After inserting, I move the pane's cursor to the start and set both scroll bars to their minimum. Setting only the scroll bars would not be enough, because the cursor would pull the view back when the window is shown. I leave the cursor alone if it has a selection, so that text the user highlighted to copy is not lost. The scroll bars are still reset in that case. The helper gets its own small function so it can be called wherever a pane is filled.

The test fills both panes with 200 long entries and then opens them. For each pane it checks that the vertical maximum is above 0, so that scrolling is really possible, and that both scroll bar values are 0. Then it scrolls the Log pane down, writes "newest", and checks that the pane is back at the top and that the block at the top-left corner ends with "newest".